The option table defines the same help behaviour twice, once for "--help" and once for "-h", as two identical inline lambdas. Both spellings should share one definition, so that any future change to what help does applies to both flags at once and cannot drift between them.

Right now the Options array has separate entries for "--help" and "-h", and each carries its own lambda that sets inv.action to Invocation::Action::Help and returns an empty QString. The two bodies are identical, so they are pure duplication. If help handling ever grows, say by clearing other state, someone could easily update one lambda and forget the other. The nearby speedOption is already a named free function with the same (Invocation &, const QString &) signature returning QString, so the natural fix is to follow that pattern: add one named handler before the array and point both entries at it.

The table is constexpr, so the handler has to be usable as a constant function pointer, and a plain free function with matching signature works just like speedOption does. The flags and the two boolean fields stay the same. A test should check that both "--help" and "-h" still yield Action::Help with no error string.